The command-line benchmark has several rough edges. A run of only a few scenes can be saved to results.txt, where it is ranked like a full run with its missing scenes counted as zero. The log does not say what was measured: no program version, no OpenGL vendor, renderer or version, no view size, timing or scene list. A shared results.txt can put terminal control sequences into the output. Records beyond what the ranking can hold disappear without a word. Output that cannot be written still reports success. Saving a partial run should need an explicit --allow-partial. Each of the other gaps should be closed, and the tests should pin all of this down.

Today RunCommand applies the settings and runs whatever scenes are selected. When --save is given it writes the record whatever the selection is. The existing test RunsTheSelectedScenesAndSavesOnlyResultsTxt relies on this: it selects scenes 1 and 10, saves, and checks that results.txt gets a record. Once partial saves are refused, that test has to opt in by setting allowPartial. Otherwise it would fail for the wrong reason.

The refusal belongs at the very top of RunCommand. It should come before the EGL context and the platform are created, so a refused run costs nothing and leaves no file behind. The new test SavingAPartialRunNeedsAllowPartial drops scene 24 from the default selection and asks to save. It expects exit code 1, an error line that mentions --allow-partial so the user knows the way out, and an empty directory. I put the check in the command rather than in option parsing. The decision depends on both --save and the final scene selection, and the command is where both are settled. Parsing only needs to accept the bare flag and refuse a value on it, which the options tests cover.

For the header, the log should open with the program version, the three GL strings, and a line giving the view size, seconds per scene, timer and scenes. The scenes should be written the way --scenes accepts them, so "1,10" in the existing test. The header has to come after the window's first paint, so that a GL context is current to query. It also has to come before the first scene label. The test checks the order by position in stderr: the version line, then the settings line, then the first "Scene 1". Because the log is now kept as a string for those finds, the stream that walks the progress labels gets its own name, labels.

The results side needs a hostile file. I write 130 machines. Each has the name "BOX", an escape-sequence title string, a bell, its number and a DEL, followed by 33 lines of its number. The readable output must show control bytes as '?', so the top entry reads "BOX?]0;x?127?". Score and position must stay intact: the best machine shown is 127 with 12700, which means the ranking keeps the first 128 records. The two records it cannot hold must be reported once on stderr with the exact count and the limit of 128, and the command still returns 0. Whether the sanitising happens at read time or only at display time still needs a look in the result-table code. The test only pins what reaches the terminal.

For unwritable output, CompareCommand writes into a stdio buffer, so a full device is probably not noticed until the buffer is flushed. That means the command itself can return 0, and a separate finishing step must flush, check the stream, and report "could not write the output:" with the system's reason. /dev/full gives ENOSPC deterministically on Linux, so the test can expect "No space left on device". The entry point in main will need to call this finishing step for every command and turn a false result into a failing exit code. That still needs wiring and checking in the main source.

The results-file edge cases (locks, rows cut at the bound, odd file states) get their own table-driven test file. Here I keep to the command-level behaviour: the header order, the refusal, sanitised names, the count of records not shown, and write failures.